The demo site program builds but does nothing: running it exits at once. I want it to serve the local demo directory from the command line so harvests can be tried against it by hand or from scripts. It should accept --host, --port, --latency-ms, --entries-per-page, --fail-rate and --pages-per-keyword, and use the usual default port when none is given. Once it is listening it should print the base URL, then keep serving until Ctrl-C or a termination signal. Bad arguments should be reported with a usage line and a distinct exit status.

Right now the program's entry point is a bare main that returns 0. The serving logic already lives in DemoSite: Start binds and returns once the accept loop runs, Stop waits for the requests in progress, and BaseUrl gives "http://host:port". DemoSiteOptions holds everything worth tuning, and kDefaultDemoSitePort is the port the window and the command line harvest by default. So this file only needs to read the arguments, start the site, report where it listens, and stop it cleanly.

For arguments I read name and value pairs, so a trailing name without a value is an error. Each numeric value goes through a small ParseNumber built on std::from_chars that rejects anything not fully consumed, like "80x", and anything outside a range: port 0 to 65535, latency 0 to 600000 ms, entries per page 0 to 1000, fail rate 0.0 to 1.0, pages per keyword 0 to 100000. Parsing the double with from_chars probably needs a reasonably recent standard library, which is worth checking on our toolchains. The host must not be empty. Port 0 stays allowed because the site then picks a free port, but the starting value is kDefaultDemoSitePort rather than the struct's default of 0, so a plain run lands where harvests expect it. --help alone prints the usage and exits 0. Any problem prints the message plus the usage to stderr and exits with 2. A bind failure exits with 1 and names the host and port.

For shutdown, a signal handler that calls Stop is the obvious route, but Stop joins threads and takes locks, which is not something to do inside a handler. A handler that sets an atomic flag would need a polling loop in main. Instead I block SIGINT and SIGTERM with pthread_sigmask before constructing and starting the site. Every serving thread then inherits the mask, and main waits for the signal with sigwait and calls Stop after it arrives. The ordering is the whole point: if the mask were applied after Start, a serving thread could take the signal and the default action would kill the process without Stop.

After Start succeeds I print the base URL and flush stdout. A script reading a pipe would otherwise not see the line until the buffer filled, and it is how a caller learns the real port when it passed 0. The build files still need a look to make sure this executable links against the demo site library and the HTTP library.

A test should run the program with --port 0 and read the printed URL. It should check that a search request at that URL is answered, then send SIGTERM and expect exit status 0. It should also check that a missing value, an unknown option, "--port 70000", "--fail-rate 1.5" and a number with trailing characters each exit with 2 and mention the offending option. Finally, --help alone should exit 0 and print the usage.